The "Aktualisieren" speed button sits on the database page next to "Datenbank aktualisieren", which does the same thing, so the page shows two update buttons. It belongs on the tip page, beside the draw in view, where users want to fetch new draws.

Right now DeclareDatabasePage declares SpeedButton10 with `page` as its parent, like BitBtn1. The database page's BuildDatabasePage then puts it in the data row between BitBtn1 and BitBtn8. Both buttons load new draws from the server, so the database page carries a duplicate while the tip page has none. I keep the declaration in the same function, since it is still the same update command with the same caption and hint. I only change its parent to "Panel1" and add a comment saying why it is declared here. The tip page's drawPanel then places it after SpeedButton7, with some spacing, and the database page's row drops it. I think Panel1 is the panel drawPanel builds, but I need to check.

Nothing about what the click does should change. SpeedButton10 stays grouped with the update commands, for example as a transfer in the status-panel ownership list. A test should check three things: the declared parent is Panel1, the database page's row holds only BitBtn1, BitBtn8 and BitBtn6, and clicking SpeedButton10 still runs the update.